When a run writes its output or keeps its private record inside the tree it is walking, the walk can come across those files and treat them like any other input. Runs should skip their own files wherever they meet them. Separately, a file the run puts in place of an existing one should keep the old file's owner, group and permissions where the system allows. On Windows, the new file should keep taking the permissions its folder hands down, as now.

On Windows, ReadPrivateFile opens the path with FILE_FLAG_OPEN_REPARSE_POINT and reads its BY_HANDLE_FILE_INFORMATION. It refuses the file if the size has a high part or exceeds kMostPrivateBytes, or if IsOwnedByUs fails. It then reads the bytes, but it never says which file it read. To leave the record out of the walk, I need its volume and index. I want them from the very handle that passed the checks, not from a second lookup by name that could land on a different file. So ReadPrivateFile gains a FileIdentity out-parameter, filled from info through a shared IdentityOf helper in the win32 FileIdentity header. The same helper serves IdentifyPath, and the POSIX side has its own IdentityOf in the posix FileIdentity header, so both platforms build identities one way. The identity is assigned only after every check passes.

CopyOwnership does real work on POSIX. On Windows it stays empty, because a new file inherits its folder's ACL just as the old one did, and the header comment says so. Every caller of ReadPrivateFile must now pass an identity. The header also drops WritePrivateFile, so its Windows definition and any callers still need a look. A test should check that the identity from ReadPrivateFile matches IdentifyPath for the same file, and that a walk over a tree holding the record skips it.